When a USB serial adapter is unplugged, or the line hangs up, while the port component has the port open, the program gets no clear signal. It cannot tell the loss apart from a quiet line. The device also stays held, so it cannot come back under the same name. Open failures give only a generic error code, with no device name.

Applications need a one-time notice, delivered on the UI thread, that the device went away. After that, writes and speed changes should fail plainly until the port is closed and opened again. Open errors should name the port and its device path in words an operator understands.

Today the component wraps a dispatcher that owns the reading and writing threads. Its open sequence maps dispatcher codes by hand: -5 becomes AlreadyOpen, and -2 or -3 become BadId. It then resets the dispatcher and raises. Nothing remembers which device path was opened. The dispatcher now records why an open failed and which process holds the device, and it sends a lost message once per open port. The component has to turn that message into something the application sees.

I'll add a public OnPortLost event with a setter. It runs once per open, after the bytes received before the loss have been announced. It does not run when the program itself closed the port. A protected virtual DoPortLost fires it. PortLost() asks the dispatcher, and DevicePath() returns the path recorded in OpenDispatcher. I'll keep the lost state inside the dispatcher rather than copying it into the component, so the two cannot disagree.

Releasing the device must not happen inside the delivery that announced the loss. The dispatcher says ReleaseLostPort is not for use from inside a delivery, so I'll post that release the same way a pending close is posted. Open failures go through a no-return RaiseOpenFailure. A RaisePortError helper names the device via PortTitle, for example "COM1 (/dev/ttyUSB0)", whenever the code is one of ours.

Edge cases. A handler may free the component or open a nested message loop, which is why the window's drain count becomes a counter. A close inside the lost handler must not cause a second release. Tests with pseudo-terminals should pin down three things: the lost event fires exactly once and after the data received before the loss; a port the program closed itself raises no lost event; and writes raise EPortLost until the port is reopened.